In the double plot view, when one plot's page finishes loading, the other plot, which is already shown, is set up again with exactly the same markup even though nothing has changed. That is wasted work and disturbs a plot the user is looking at. An unchanged plot should be left alone.

Today OnLoad lets the plot whose frame just loaded create its page plot object, then calls EvUpdatePlots for the whole view. That sends set-up markup to both plots. When the two frames load one after the other with no real update in between, the second load makes the first plot run the very markup it already ran. I'd rather not make OnLoad update only the owning plot, because EvUpdatePlots is the single path that builds the markup. Instead I compare the view's UpdateCount with the count recorded after the previous load's update. If the two are equal, nothing has updated since, so I set each plot's repeating flag for the duration of this update, clear it afterwards, and record the new count.

The recorded count starts at ~0u, so the first load never counts as repeating. The freshly loaded plot also gets the flag, so its remembered markup probably has to be cleared when CreateJSPlotObject runs, or it would wrongly skip its own set-up. That still needs a look. The plot also should not remember markup sent before its page could run scripts, because such scripts are dropped; CanRunScripts covers that case. I also need to confirm that EvUpdatePlots increments mUpdates. A test should load both frames in turn and check that the first plot's set-up script runs once, that a data update between the two loads makes it run again, and that the newly loaded plot is always set up.